The model name field on the FF10 base page ("Grundeinstellungen") has no tooltip, while users need a hint about what the name is and which characters and length it accepts. It should show the standard localized help text that belongs to the model name.

Right now the Build function for the base page creates the "Name" group with a single Name field, "Modellname", at offset 0. It uses the FF10 charset and kNameLength, and nothing else is attached, so the line edit has no tooltip. The help text already lives in the language tables. The editor text catalog, which I still have to include in this file, probably exposes it as an entry with a text number. So the right move is to chain TooltipText on the field builder with that number, not to hardcode a German string in the page definition. That keeps the tooltip localized and in line with how other texts are resolved.

I'm splitting the builder call over several lines so the chain stays readable. A test should check that the "Modellname" edit's toolTip equals the session language's text for number 226, which pins both the wiring and the right text id. Max length still has to be 10.